A download job in the Download Manager's list holds only an address, a title, some identifiers and a cancel flag. Nothing fetches the file, so a listed job never actually downloads. Each job should fetch its file into the user's Downloads folder without freezing the interface. It should support pause and start again, continuing from the end of the partly written file. A second download of the same file must get a distinct name and must never overwrite an existing item. Any failure should end the job stopped, keep the file and show a reason. Quitting or removing a job while it runs must end it cleanly.

Right now WorkThread is a plain holder. It has the address `u`, `fileID`, `title`, `productID`, `DiskFileName`, a `status` string and a protected `cancelFlag`. `isActive` is just the negation of that flag, and the virtual `Cancel` sets it and emits `changed`. Nothing starts a transfer, so the flag has nothing to stop. The class name suggests a thread, but nothing here runs one. I want each run to start a transfer on the event loop and return at once. The job then finishes from the transfer's completion callback, `transferFinished`. Nothing blocks, and nothing needs locking between a worker thread and the window's half-second refresh.

Where the active state lives has to change. If the job keeps its own flag while a DownloadCURL transfer has its own cancel flag, the two can drift apart. Pressing start again while a stopped transfer hasn't ended yet is the dangerous case: a naive restart would open a second writer on the same file. So `isActive` reads the current transfer's `cancel` flag. A job that has no transfer yet counts as active unless it was cancelled before its first run. `Restart` sets `Resume`. If a transfer is still running, it only clears that transfer's flag and lets it go on. Otherwise it runs again from the end of the file. I also need a separate `isRunning`, because "active" and "a transfer is under way" are no longer the same thing.

Naming is where the edge cases pile up. The name is the last "/" part of the address, never decoded. An empty name, ".", or ".." becomes "download". An overlong name is cut to a byte budget that leaves room for a "-N" suffix under the 255-byte limit. If the part from the first dot is short enough, the cut keeps it, and it never splits a surrogate pair. For a taken name, the alternative puts "-n" before the first dot. Creating the file has to refuse existing items outright rather than test and then open, so that two jobs can't race to the same name. The first run's choice is kept in `filename` so later runs reuse it. A resume whose file has vanished must fetch from zero.

Two lifetime cases matter. Removing a job from the list while its transfer runs must not delete it under the callback, so the job marks itself dropped and deletes itself once the run ends. At program exit the job must instead cut the transfer off at once: disconnect it, cancel it, close the file, and say the download was stopped. The destructor also cancels a live transfer. The status text moves to `DownloadStatus`, and `status` becomes an int. Everything that reads the old text, probably the list box rows, still needs a look. A `runEnded` signal lets callers wait for a run to end.

Tests should pin several things. A complete file must be byte-identical to the store's data, and pause then start must still end byte-identical. A finished job started again ends done with the same bytes. Starting while a transfer still runs must keep a single writer. A second job for the same file gets the numbered name. Each failure, including a full disk, a file deleted mid-transfer and a dropped connection, must end stopped with a reason and the file kept. On the manager side, the quit check must count exactly the active jobs, and a removed job's run must end by itself.